Opening or closing a folder in the tree currently counts as an edit. It shows up as "Undo Expand 'Work'" or "Undo Collapse 'Work'", it throws away whatever could be redone, and undoing a real edit can bring back an old open or closed state. That is confusing: expanding a folder is just looking around. The open state should still be saved with the document, so the document should still count as modified. But expanding should leave the undo history alone. Undo and redo should only ever touch real edits, and never flip folders open or shut.

Today, `tree->Expanded(node, true/false)` goes through the same change path as a rename or a drop. The undo tests pin that down. `InputThatIsNoCommandNamesItsChange` expects the undo label to become "Undo Expand 'Work'" and then "Undo Collapse 'Work'". The `CASES` table has an "expand a folder" entry, so it is treated like every other recorded change. The EXPANDED bit is stored in the node's flags and saved with the file, which is probably why it was routed through the edit machinery in the first place.

That choice causes three problems. An expansion becomes an undo step. Because a new step drops the redo tail, an expansion also wipes out redo. And if the document snapshots a node's flags for undo, then undoing a later edit can probably restore an earlier EXPANDED value. None of these fit what a user means by opening a folder.

One option is to keep recording expansions and merge them into the neighbouring step. I reject it: the label would still change and the redo tail would still be lost. Another option is to not mark the document modified at all. That is wrong, because the flag is saved, and the test keeps `host.modified` true after expanding. So the right split is this: expanding marks the document modified, adds no history entry, and leaves `CanRedo` and `UndoName` as they were. Separately, whatever undo restores must leave the current EXPANDED bit alone, so that stepping back or forward keeps the folder as the user last set it. I still need to check how the history captures node state. If it copies whole flag words, the expansion bit has to be kept live across a restore.

The edge cases drive the new `ExpandingIsNoUndoStep` test. Rename a folder, undo it, and confirm redo is possible. Then expand: the step count, undo name and `CanRedo` stay the same. Redo brings back the rename, and the folder stays expanded. Collapse it, undo again: the name is back and the folder stays collapsed. Finally, expand and then rename. The history has to hold one step named "Rename 'Home'", with no redo left. Undoing that step restores the name but keeps the folder expanded.

The existing tests have to follow. I drop the "expand a folder" entry from `CASES`, since that table is for inputs that create undo steps. In `InputThatIsNoCommandNamesItsChange`, the label after expanding becomes plain "Undo", and after collapsing, `CMD_UNDO` is disabled. The rest of that test, the drop named "Undo Move to 'All folders'", stays as is. The comment there should say that opening a folder is saved but is no edit.

The tests should pin down exactly those invariants: modified is set, history count and undo name are unchanged, redo survives an expansion, undo and redo never change EXPANDED, and an edit made after an expansion is recorded alone. The folder-tree test that covers renaming and expanding probably still holds, but I'll run it to make sure `host.modified` is still set by expansion there too.